SINH and COSH return an infinite number when the argument is large in magnitude, instead of the #NUM! error that other out-of-range math functions give. A cell holding infinity is not a valid spreadsheet value, so these should report #NUM! consistently.

At present f_sinh and f_cosh return num(std::sinh(x)) and num(std::cosh(x)) with no guard. f_asin, f_acos and f_coth already map out-of-domain input to err(CellError::Num), so for large |x| SINH and COSH are the odd ones out: they let an infinite double through. I want them to return #NUM! as well. Testing the result with isfinite would be the obvious guard. I prefer a small helper, exp_overflows, that checks whether e^|x| is finite. That way the boundary is the point where the exponential overflows, which comes a little before sinh or cosh would overflow on their own. Taking fabs makes one check cover both signs, so a large negative x errors for SINH and for COSH alike.

The cut-off follows the platform's exp, so a test should avoid relying on an exact threshold. It should check that a moderately large value such as 700 still gives a finite number and that 1000 and -1000 give #NUM! for both functions. TANH stays as it is, since it saturates and cannot overflow.